The diff oracle misreads tables whose rows are inherited by child tables. A parent row and a child row can hold the same key, and the driver writes only one of them. Today the oracle identifies a printed row by its key columns alone, so it cannot tell which of the two the driver read or changed. It then compares against the wrong row. The oracle needs to identify such rows by their key together with the table they belong to.

Right now _aIdentityFromPrinted turns a printed row into identity values by walking m_stTable.asIdentity(). For each column it looks up the field at nColumn and yields nullopt when the field is NULL_TEXT or missing. Since asIdentity now appends the child marker for bChildRows tables, that name has no printed field to look up. nColumn would probably return a negative index and give nullopt, which means every row gets the same marker. So when I reach the marker I have to compute it from the mirror instead. I query m_stTable.sMirror() for the marker as text, matching every identity value gathered so far with IS NOT DISTINCT FROM, since the key may contain NULLs. When one row of that key prints exactly as sPrinted, that row wins. Otherwise I fall back to ordering by tableoid. That fallback covers the case where the host read a row before another client changed it, so it prints as it was: the parent's row is then taken, and the ordering keeps the choice deterministic. When no earlier key values exist, or nothing matches, I return nullopt.

The header needs a declaration for _oChildMarker. This relies on the mirror holding rows of both tables. A test should pin down several cases: a parent and a child sharing a key, where the driver writes the child's row only and the oracle attributes the change to the child; a NULL in the key; and a stale read resolving to the parent.